The viewers read the [Main] LINKINNEWWINDOW setting straight from the workstation ini file. They should instead follow the record viewer's own settings, and the second viewer should inherit them. The page-security test on opening documents should state explicitly that it assumes links open inside the viewer, rather than depending on whatever value the settings happen to hold.

Right now both TFormForEntryMemo and TFormLookRead call WorkstationIni().ReadBool("Main", "LINKINNEWWINDOW", false) each time they route a navigation. The engine already carries a settings object, so I'm switching the main viewer to engine_.Settings().On(Key("LINKINNEWWINDOW")). The second viewer has no engine, so I'm giving it a public LinkInNewWindow member that the record viewer sets whenever it creates the window. That way the second window routes the same way as its parent, and the form no longer needs to read any config itself.

This affects the tests. Any test that changes routing by writing to the ini file now has to set the fixture's settings_, or set the second viewer's field directly. In the PageSecurity test for documents opening in the PDF viewer or on the desktop, the expected behaviour is loading inside the viewer. So I'm turning LINKINNEWWINDOW off in settings_ at the start of that test, and noting that assumption in its comment. The test should keep checking the same three outcomes: a PDF goes to the PDF viewer, other documents go to the desktop handler, and anything else gets "File open error".